The working-days rule, which runs for every teacher on each evaluation, costs more than it should. In the usual case, where no type-2 classes need freeing, it should cost little more than reading the week the running sum has already built. Today that path still pays for the freeing code around it and repeats the same per-day work. The shared week-building helpers it depends on, slot matching and day splitting, could also be cheaper. Results must not change: the same days counted, the same loads, the same report text, and the same hour cuts for any hour count.

Right now presence_week is a single function. It fetches teacher_week for the teacher, returns early when free_type2 is off or any_type2_class() is false, and otherwise walks each day's taken bits to clear the slots whose class is type-2. Because the freeing loop sits inside the same body, the cheap early return probably is not inlined into callers, so every rule pays a call even when it needs only the plain week. I will move the loop into its own noinline function, without_type2, which takes the week already fetched, and make presence_week a small always_inline wrapper. That keeps the cold loop out of the hot callers. I prefer this to caching freed weeks per teacher, because the running sum already provides the plain week and a cache would need invalidating.

In working_days rule_days() is called in three places, the two loop conditions and the count_working_days call, and w.day[d] & day_hours(hours[d]) is computed twice: once to count worked days and again for the loads. I will read rule_days() once into days and keep each day's cut mask in a local in_force array. That array feeds both the worked-day count and busy_count, so the loads are computed from the same masks as the count. The early return when report is null and worked_days is within min and max stays as it is.

day_hours is used for every day cut, so I will turn it into a single shift of the count clipped to kHoursPerDay, in place of the two-sided mask from hour_range. A count of zero or less must still return 0. Whether clipping matches hour_range(0, hours - 1) for counts above kHoursPerDay depends on how that mask narrows to DayMask, so a test has to confirm it. In slots_holding, the scalar loop over slots 80 to 83 becomes one 8-byte load compared against the wanted value and packed with zero. The bits above the four real lanes read as 0 and I mask them with 0xF; the result shifts by 16, which is slot 80 minus 64, into the high word. In masks_from_bits, unrolling the seven days lets each shift become a constant.

The test should place a value in each of the 84 slots in turn, with every other cell holding value + 1. It should use 0xFFFF, 0 and an ordinary class number, and check that exactly that bit is set in low or high and that masks_from_bits puts it in the right day and hour. It should also compare day_hours with hour_range(0, hours - 1) for counts from -2 through kHoursPerDay + 3, covering both clipped ends.